Counted phrases come out wrong in some languages. The class overview title, the "report shown" announcement and the progress sentences pick a special "1 …" wording only when the count is exactly one, and use the plural for everything else. French puts zero in the singular, so it reads "0 élèves" where "0 élève" is correct. Translators also cannot give each count its proper form. Every count should take the grammatical form its language calls for, including 0 and decimal seconds such as "1.5", in English, German, Spanish, French and Brazilian Portuguese. A test should check this for each language.

Today several places hard-code English number rules. ClassScreen::showTitle uses "Class overview: 1 pupil" when the row count is exactly 1, and otherwise the plural-aware "Class overview: %n pupils". tutor::spokenLogShown handles 0 with its own "no answers yet" sentence, uses a fixed "1 answer" string for exactly one, and the %n form for the rest. In the progress words, dayCount, tallySentence and secondsWords follow the same pattern. secondsWords even picks its singular only when the median is exactly 1000 ms. The %n strings do carry plural forms, but the code routes 1 around them and sends 0 into the plural path. For French, which treats 0 like 1, that gives the wrong form. The separate "1 …" source strings also give translators two unrelated messages for one idea.

The root cause is that the code decides the grammatical number instead of leaving it to each language's plural rules. The fix is to drop every count == 1 branch and always call tr with %n and the count. The translation files then supply one form per plural category, so English "1 pupil" comes from the English numerus entry rather than a separate string. I'll check that the English translation really provides those forms, because the title test expects "1 pupil" and "1 answer" in English. Each language's translation also needs its numerus entries filled in, and the old one-off "1 …" strings become obsolete.

I keep the zero case in spokenLogShown. "No answers yet" is a different sentence, not a plural form, so it stays its own message. For Portuguese the class title can be phrased as "(alunos: %n)". The count then follows its word and never has to agree, which avoids the question of whether 0 is singular there.

Seconds are the subtle case. The figure always shows a tenth ("1.0", "1.5"), and languages differ on how decimals agree. German and Spanish put any decimal figure in the plural, while French and Portuguese use the singular below 2. I'll pass the whole seconds, millis / 1000, as the plural count and keep the formatted figure in %1. A translator's comment will say the form follows the whole part, and that languages where decimals are always plural should give the plural in every form. The catch is that English now reads "median 1.0 seconds" instead of "1.0 second". That is correct for a decimal, and the progress words test has to expect it. dayCount gets a translator note too, and the new box counts use %n with a disambiguating comment.

The test should cover the counts 0, 1, 2 and 5 in en, de, es, fr and pt_BR. Those counts hit the boundaries the rules disagree on: zero, one, the first plural, and a plain plural. For each row it should switch languages, fill a ClassScreen with that many PupilTotals, and read lblClassTitle. It should also call spokenLogShown(count) and translate the Time Trial "%n right in %1 seconds" message with 30 seconds, so one data-driven case pins all three kinds of message. French rows must show the singular for 0 and 1, and must keep the non-breaking space before the colon in the title.

The progress words test should gain a language column and per-language rows for none, one, two and five answers. It also needs a cleanup that switches back to English, so a failed row doesn't leave the next one speaking German.